Three things in the configuration dialog need fixing. It opens slightly off-centre on screen. The template picker only accepts a file that already exists, and it does not add ".fr3" to a name typed without an extension. The polling-time field rejects 0, and it rejects negative values, even though a time of 0 or less is how a user turns automatic checking off. The dialog should centre the whole window, title bar included. The picker should accept a typed template name and complete it with ".fr3". Any whole number should be accepted as the time, and saving 0 or less should stop polling just as it does at start-up.

Centring in Centro_En_Pantalla subtracts half of the widget's width and height from the centre of the available screen area. Those sizes are the client area only, so the title bar and frame are left out and the window lands lower and to the right of true centre. Using the size of frameGeometry centres what the user actually sees. I still need to check what the frame geometry reports before the window is first shown on each platform, because before then it may equal the plain geometry.

The template picker calls QFileDialog::getOpenFileName, which only lets the user pick an existing file and ignores any default suffix. I will build the dialog myself. It keeps AcceptOpen and uses AnyFile so a new name can be typed, and it sets the "Plantilla (*.fr3)" filter with "fr3" as the default suffix. I am forcing DontUseNativeDialog because native pickers do not reliably honour a default suffix. This matches how the folder pickers already build their own QFileDialog. A test should open the picker, type "nueva" in a temporary folder, and check that the filter is offered and the result ends in ".fr3".

The time check uses Intervalo_Desde_Texto, which fails for 0, so a user cannot save the value that stops polling. Start-up apparently treats 0 or less as "stop". I will validate with Txt_Entero_Estricto from LectorTexto.h instead. It probably accepts any whole number, including negatives and a "$" hex form, and rejects "1.5" and "30s". Surrounding blanks are already trimmed before the check. The parsed value goes into a local segundos that is used only for validation. The dialog tests should move "0" out of the error cases, add "-5" and " $1F " as accepted, and add "1.5" and "30s" as rejected.

The caller must change as well. TfrmPrincipal::AbroConfiguracion arms the timer only when Intervalo_Desde_Texto yields a positive interval, so saving 0 would leave an old timer running. It should call seteoTimer whenever the box is checked, so that it arms or stops exactly as at start-up. A test should save 30, then 0, then -1, and check that the timer stops, that one "queda detenido" error appears, that Enviar does not restart it, and that saving 45 arms a 45000 ms interval.